After installing with the PATH option, the setup wizard's last page gives no hint when ~/.local/bin is not yet on the PATH of the running process. Users then type the command and get "not found". Setup should notice this and tell them.

The UI state is gaining a path_note that the last page shows when ~/.local/bin is not on PATH yet. To fill it, the setup needs a way to ask whether a given folder is already one of the PATH entries of the current process. This file already has env_var, normalize_path_key and is_full_path. So I add on_process_path next to local_app_data. It reads PATH, splits it on ':' and compares each entry's normalized key with the folder's key. Comparing keys rather than raw strings means trailing slashes and similar spelling differences do not cause a false "missing".

There are a few edge cases. A missing PATH returns false. Empty entries are skipped; POSIX reads them as the current directory, which never counts as the bin folder. Relative entries are skipped through is_full_path. The last entry, which has no colon after it, still gets checked before the loop stops. I use string_view slicing to avoid copying until is_full_path and normalization need a std::string. Tests should pin down: an absent PATH, an exact match, a match differing only by a trailing slash, a match in the final entry, and relative or empty entries never matching.